With Include SubDirs on, a very deep source tree, such as a chain thousands of folders long, can exhaust the process's descriptors or stack and crash the run. The walk should stop at a sane depth and report each folder it leaves unsynchronised with a clear failure line. Killed copies' stale temporaries should also be removed even without Cleanup Destination.

Today a ZO_Dir for a subfolder only knows its parent and its name, so nothing limits how far SyncDir recurses. It also keeps its DirSearch over sourceDir_ open while each subfolder is walked, so every level holds an extra descriptor for as long as anything below it runs. A ten-thousand-level chain therefore grows without bound. I give each level a depth_, set from parent.depth_ + 1 in the subfolder constructor and left at 0 for a top level. The walk can then compare it with a fixed maximum of 256 and log "could not be synchronised: it lies more than 256 folders deep" for the folder beyond. I prefer this to a flat worklist, because the parent-chain design, which reaches folders through open handles instead of paths, depends on recursion.

The listing is read in full into a vector of subfolder names first, so the search closes before any descent and each level holds only its two folders. Hidden stale temporaries are removed while the listing is read. A temporariesCleared_ flag then lets the destination folder of a level be cleared once. The scale test should check the failure line at 257 levels and that a file at the deepest walked level is copied. A kill test should check that a temporary goes without Cleanup Destination.